The quote-mark commands write two files into the Data folder, but nothing outside the quote code can find out which files they are. Other parts of the program need a complete, reliable account of the Data folder's files, so each feature should report its own.

The header forward-declares platform::Services, and both changeQuoteMark and quoteClipboardText take it. The Services type is moving to the os namespace, and the line helpers are moving to text, so the declaration and both signatures have to follow. Callers will need a look to make sure they pass os::Services. The file names "inyo.txt" and "res.txt" are known only inside the implementation, so nothing else can list them.

I would rather expose a function that returns the names than move the constants into the header. That keeps each name defined in one place, next to the code that writes it. It also matches the preview, snapshot-slot and field-group code, which each report their own files. The header needs QStringList for the return type. The list should give "inyo.txt" first, as the comment says, and should include "res.txt" even though that working file is removed when ">" ends. A test should pin down exactly those two names, and check that they match the files ">Set" and ">" actually write.